The Lister window builds its own year picker by hand: a "-" button, a button showing the year, and a "+" button, with its own click handlers and its own rule that "+" beeps instead of moving past the current year. This same stepping behaviour is worth keeping in one place, so that every window that steps through years acts the same. The window should keep its look and behaviour: the year group at the top next to the species group, starting on the current year, and the shown tab refreshing whenever the year changes.

Right now frm_Lister::yearFrame builds a QGroupBox titled "Angi år", with the object name "Frame2", that holds three push buttons. Command4 ("-") calls Command4_Click, which steps back one year without limit. Command5 ("+") calls Command5_Click, which beeps through prompter() when shownYear() is already at or past the current year and otherwise steps forward. Command6 shows the year as its text, and clicking it jumps back to the current year. The year is stored only as that button's text, and shownYear() parses it back with toInt(). showYear sets the text and calls ShowTab.

None of this belongs to the lists themselves. It is a generic year stepper stuck inside the form. I plan to move it into a reusable widget, YearStepper, built with the parent and the name "Frame2" so the object name stays the same. The form then keeps only an m_years pointer. shownYear() becomes m_years->year(), and the form listens to the widget's yearChanged signal to call ShowTab. I could just tidy the handlers inside frm_Lister, but then the stepping rule and the beep would stay tied to this one form. A widget that owns its year as a number, not as button text, is cleaner.

Some details carry over and need care. The constructor should call setYear with the current year before it connects yearChanged, so the initial setup doesn't trigger a stray ShowTab before FillSpecies and Combo1_Click have run. LayOut no longer needs the years parameter and adds m_years straight into the top row, still before the stretch. The header loses yearFrame, showYear, Command4_Click, Command5_Click and the three button members, and it gains a forward declaration of YearStepper. I still need to check that the widget itself keeps the "Angi år" title, the unlimited "-", the beep instead of going past the current year on "+", and the middle button's jump back to the current year.

A test should pin down that behaviour on the widget. "-" lowers the year by one with no floor. "+" at the current year leaves the year unchanged and emits nothing. Clicking the year resets it to the current year. yearChanged fires once per real change. For the form, it should check that the shown year starts at the current year and that a step refreshes the active tab.